In the picture viewer, the double tap is the only way to zoom a picture, and on the desktop a two-finger pinch cannot be made with one pointer. A pinch should zoom the shown picture around the point between the fingers, so that spot stays put. The zoom should stay between 1× and 5×, and each new pinch should carry on from where the last one left the picture. On the desktop, Ctrl with the wheel and a touchpad pinch should act as that pinch. Without this, people cannot look closely at one part of a picture.

The viewer's double tap zooms the page's scroll view, and turning to another page undoes that. A pinch gesture still needs to be tied to the scroll view's zoom in the same way. On the desktop, PointerInput only turns the wheel into scrolling. I'm adding a pinch entry to PointerInput that finds the pinch recognizer under the pointer with recognizerAt. It treats a burst of Ctrl-wheel clicks or touchpad steps as one pinch and multiplies the running scale by each factor. The pinch ends when input has been quiet for as long as a wheel drag takes to end. That way the desktop goes through the same recognizer a phone touch would use, so the viewer needs no desktop-only path.

In the viewer, the recognizer's scale is relative to the start of each pinch, so I take it as a multiplier on the zoomScale held when the pinch began and not as an absolute zoom. That is what lets a second pinch of 0.5 after reaching 5 land on 2.5. The result is clamped to the range 1 to 5, so a wild factor such as 20, or one as small as 0.01, simply stops at the limit. To zoom around the fingers, I keep the container-view point under the pinch location fixed in window coordinates by adjusting the content offset as the scale changes.

The test uses a 1000 × 500 picture, which shows at 320 × 160 centred. It pins the zoom to 2 after a pinch of 2 at (200, 284), with the held container point back within half a point of the fingers. It then pins the clamp at 5, the carry-over to 2.5 on a new pinch at (160, 284), and the floor at 1.